The two discovery benchmarks, BM_SearchThousandReceivers and BM_BurstOfThousandAnswers, each repeat the same run configuration by hand: the raised versus usual receive buffer arguments, five iterations, manual time, milliseconds. Keep that configuration in one place so the two cannot drift apart when someone tunes it.

Right now each BENCHMARK registration carries its own copy of the same chain: ArgName("raised_buffer"), Arg(1), Arg(0), Iterations(5), UseManualTime() and Unit(kMillisecond). A change to the iteration count or the unit would have to be made twice, and a missed copy would leave the two benchmarks quietly reporting under different settings, so their results could no longer be compared. Google Benchmark offers Apply, which takes a function that receives the benchmark registration and configures it. That lets me put the chain in a single helper in the anonymous namespace and apply it to both registrations. I prefer this to a macro because it stays typed and readable.

The argument order stays the same (1, then 0), so reports list the runs in the same order as before. A short comment should say what 1 and 0 mean. Nothing else in this file has to change. There is no behaviour to test here beyond checking that both benchmarks still register and run with the same arguments and units.